A remote peer that sends bank-step commands ("VORNBANK" or "VORNPA1") in quick succession makes the device rewrite its setup file on every single step. The bank should still change at once for each step. The setup file should be written at most about once a second, and any pending write should land when the connection ends, so that stored settings are not lost.

Today dispStat handles "VORNBANK" and "VORNPA1" by calling the ChangeBanco hook. ChangeBanco advances numBanco under bankMut, calls writeSetup, reloads the bank tables and resets bandRow. So a peer that taps repeatedly writes the setup file once per tap. I want the step itself to stay immediate, so I split ChangeBanco into a shared step with a save flag and add a ChangeBancoUnsaved variant plus a hook for it. Local callers keep the saving ChangeBanco. I would rather not debounce inside ChangeBanco, because it has no notion of a connection or a poll loop.

In the header I declare RemoteCommandsTick and kBankSaveEveryMs (1000 ms), and I include cstdint for uint64_t. dispStat sets bankSavePending on remoteLink and ticks. When there is no earlier save, bankSavedMs is 0 and the first step writes at once. Later steps wait until expired() says the last write is kBankSaveEveryMs old. `force` writes whatever is owed immediately. The frame loops still need to call the tick on every poll and call it with force when a connection closes. Tests should check that a burst of steps produces one immediate write plus one deferred write, that nothing is written when no save is pending, and that a forced tick flushes a pending save.